The planner's single-strip tiling is public only so that tests can call it directly. I want it to become an internal detail of the fast planner. The strip rules still need to stay pinned, but through the reference planner and the whole-programme equivalence checks rather than through a public entry point. This keeps the planner's surface small and lets its internals change freely.

Today the equivalence suite has a randomized test, TileStripOnRandomStrips. Over 3000 rounds it builds an input, cuts a strip of points in x between x_start and x_end, and picks a random y grid. It then calls both reference::tile_strip and the planner's public tile_strip and asserts that they return the same rectangles, count and cost. That test, along with the worked TileStrip cases, is why the fast side needs a callable tile_strip returning StripResult. Once that entry point stops being public, this test cannot compile, so it goes. I won't keep a per-strip comparison through some test-only hook, because that would just bring back the exposure I'm removing.

What replaces it is the reference side. Its tile_strip now takes a YGrid and returns a StripPlan, and partition_rows leaves the anonymous namespace. The worked TileStrip cases switch to using reference::tile_strip. They still cover stacking, points on a bin line, empty bins, a negative buffer, a point below the grid and NaN y. The rest of the equivalence suite holds the fast programme to the reference end to end. I should check that helpers such as sorted_by_x are still used elsewhere in this test file, so no unused-function warning appears.